When someone opens a picture while strip thumbnails are still being decoded, the picture waits behind every queued thumbnail job. The person is actively waiting for the picture they picked, so it should start as soon as a worker is free.

Today every job goes through the template Queue in TvxThumbnailer and is handed to FPool.start with no priority. A RequestPicture made after a batch of RequestVideoFrame calls therefore sits at the back of the pool's queue and starts only after all of them. QThreadPool already orders waiting runnables by the priority argument to start, so the simplest fix is to let Queue take a priority that defaults to 0 and have RequestPicture pass 1. Thumbnail requests stay at 0, and no separate queue or cancellation logic is needed. I'll also note the ordering in the header comment next to RequestPicture.

Priority cannot preempt jobs that are already running, so the picture still waits for at most the pool's busy threads. The test should queue several video frames, then request one picture, and check that its Ready answer arrives no later than right after the jobs already running. The caller's kThumbJobs changes from 4 to 6 in the same change.